The simulated console server used by the terminal tests cannot stand in for two realistic VM behaviours. It cannot produce output without end, the way a VM running `yes` does, while still reading what the client types. It also cannot be a server that stops reading and then, some while later, hangs up with a Close frame. Without these, the tests cannot show three things. Typed keys and detach must still work under a flood of output. A paste too large for the console to take must never leak into the local shell once the server goes.

Today `serve_connection` takes the accepted socket and drives everything with synchronous calls on one thread. It upgrades to a WebSocket, writes the banner, and then follows the script. For `stop_reading` it just sleeps for `k_hold` and returns, so the client never sees the server end the session. A flood needs reads and writes in flight at the same time. Synchronous calls on one thread cannot do that: a blocking write to a client that isn't reading would starve the reads, and a second thread sharing the stream brings locking into the sim.

So I give each connection its own `io_context`. I move the accepted descriptor into a socket bound to it with `release()`. The handshake and other scripts keep their synchronous calls on that socket. A new `flood` function chains `async_write` of a fixed block of "y\n" with `async_read`, and runs the context. Reads are recorded under the token without echo, as the script's documentation says. On a read error I close the lowest layer, which makes the pending write fail too, so `io.run()` returns and the connection thread ends. The two `std::function`s capture by reference, which works because they live until `run` returns.

For `stop_reading` with a nonzero `close_after`, I sleep that long and then write a bare Close frame (0x88, 0x00) straight to the TCP layer. The stream's own close would wait for a reply. After that it still holds for `k_hold`. The tests should check two cases. With the 16 MiB paste against the hangup VM, the client detaches cleanly and the local shell never creates the marker file. Under the flood VM, typed input gets recorded.